Several window test files each carry their own private copies of the same small helpers: reading a page control's text, a label's colour, saving and loading settings through the menu, and running "read all" or "write all" until it finishes. The copies have already drifted in name, return type and timeout. The settings-file tests should use one shared set of these helpers instead. Their expected load report also needs updating to the GPRS page's current field captions, so the suite checks what the window really tells the engineer.

This settings-files test file has an anonymous namespace of its own helpers. `Text` returns a page control's text, and `LabelColour` casts the control to `TLabel` and reads its font colour. `SaveSettings` and `LoadSettings` drive `mnuSaveClick` and `mnuLoadClick` through `TScriptedDialogs`, with `LoadSettings` defaulting its answers to a single `mrOk`. `RunAll` clicks a tool, waits up to 120000 ms for a closing message and then 5000 ms for `tbtnRead` to be enabled again, and returns a bool. The unit-values test file keeps near-identical copies under other names (`Colour`, `Label`). Its `RunAll` returns the last message as a string and waits only 60000 ms. These are the same ideas written twice, and a third test file would add a third variant.

The shared rig support, next to `LinesStarting`, gains one set. It offers `ControlText`, `PageLabel`, `LabelColour`, `SaveSettings`, `LoadSettings` and a string-returning `RunAll` that uses the longer 120000 ms wait. I keep the file-local `Text` name out of the shared header because it is too generic at that scope, so `ControlText` replaces it. `LabelColour` keeps its name because both files can agree on it. `LoadSettings` here is still called with just the rig and file, so the shared declaration has to carry the `{mrOk}` default. The definition does not repeat it, so the header declaration probably holds it, and I should confirm that.

The real behavioural difference is `RunAll`. The local version returned false when either wait timed out, and callers asserted on that. The shared version records each timeout as a non-fatal `EXPECT_TRUE` failure and returns the last message, or an empty string when none came. Here I only need "a run ended with a message", so `ASSERT_FALSE(RunAll(...).empty())` keeps the fatal stop when no message arrives. If only the `tbtnRead` wait fails, the test now goes on with a recorded failure rather than stopping. That is acceptable, because the failure is still reported against the tool name. I prefer this to keeping a bool wrapper locally, which would just reintroduce a private variant.

With the namespace gone, every `Text` call becomes `ControlText`. That includes the lambdas passed to `PumpUntil` in the threshold test, one of which I rewrap to fit the line width. The five-megabyte test still compares the text whole and prints only its length on failure, so it does not dump megabytes into the log.

The damaged-file test also has expectations that no longer match what the GPRS page reports. The logged line about missing fields listed "Телефон оповещения 1". The page's captions now name "Телефон оповещения" and "Канал оповещения" separately, which matches how the unit-values test already names them. So the summary count in the box rises from 9 to 10. I am updating both the logged fragment and the box text "в файле нет значений полей: 10; они оставлены как были". The rest of the report stays exactly as before: the box prefix, the per-field reasons and the refusal of a file with no settings.

What the tests must keep pinning down is unchanged in substance. The 5 MB login is cut to its first 35 characters and written as exactly one `+gprsname` line. A partial file takes what it can and keeps the rest, with the right label colours. The mode question on a connected load is still asked, and the unit's threshold still overrides the saved one. The unit-values file switches to the shared `LabelColour` and `PageLabel` in the same way. Any other file still defining its own `RunAll` or `Text` needs a look so it does not clash with the shared declarations.